The loopback service benchmark silences progress output by sending stdout to /dev/null. Afterwards it tries to hand stdout back by reopening /dev/tty. When the benchmark runs without a terminal, as in CI or with output piped to a file, the later report is lost or written somewhere else. Stdout should come back to exactly where it pointed before, and progress lines should stay out of the report.

Right now BM_ServiceOnLoopback calls std::freopen on stdout to point it at /dev/null. Afterwards, if that call returned non-null, it calls freopen again on "/dev/tty". That assumes stdout started out as the controlling terminal. With output redirected to a file or pipe, or with no tty at all, the original destination is gone for good. The second freopen fails or writes to the wrong place, so the benchmark report after this case disappears or lands somewhere unexpected. The root cause is that freopen replaces the underlying descriptor and keeps no way back.

I'll work at the descriptor level. First I flush stdout so buffered text doesn't leak into /dev/null, or stay stuck and show up late. Then I dup fd 1 to save it, open /dev/null write-only, and dup2 it over fd 1. After the loop I flush again, dup2 the saved fd back onto 1, and close both extra descriptors. Doing this needs fcntl.h, unistd.h and cstdio. This restores whatever stdout was: a tty, a file or a pipe. A check should run the benchmark with stdout redirected to a file and confirm that results after this case still appear there. The early SkipWithError return happens before any redirection, so it needs no cleanup. Failures from open or dup go unchecked, which is probably acceptable for a benchmark.